Passing "-levelfile PATH" when starting the engine does nothing today. The option is treated as belonging to the absent tools, so the named level file is never loaded. Users want it to load that level once the game has started, the same way "-tilefile" loads a tile file.

Right now IsToolOption lists "-levelfile" among the tool-only options this build lacks, so the option never reaches the engine. "-tilefile" already works the right way. ReadLaunchOptions takes the next argument into tile_file_option, or fails if there isn't one, and LoadCommandLineFiles loads it through FromGameRoot once the game is up. I'll handle "-levelfile" the same way. That means a level_file_option global declared next to tile_file_option, sharing the "-tilefile" branch so the missing-argument failure is identical, and a LoadLevelFile call in LoadCommandLineFiles. It also has to come out of the tools list. Otherwise it would be counted as a tool option, and the PackOption expectations about what the engine handles are probably tied to that list.

The test should pin down two things. With a path, ReadLaunchOptions returns true and level_file_option holds it. With the path missing, it returns false and prints "Command-line has uninterpretable errors". Since the option is global state, the test must clear it afterwards.